The slow-client tests cover clients that trickle a head, stall partway through a head, or connect and say nothing. They do not cover a client that starts uploading a device file and then falls below the minimum transfer rate. The guarantee that matters here is that such an upload, once the daemon gives up on it, leaves the old device file unchanged and leaves no partial or scratch file in the folder. We want a test that pins this down. We also want the existing slow-client test to use the shared short-limits listener setup instead of building its own.

The file already has a `ShortLimitsListener` fixture. It takes a `ConnectionLimits` and a connection count, serves in this process on a loopback port, and exposes `port` and `device`. There is also a `Get` helper that fetches a file with a timeout. `AreGivenUpAndTheNextIsServed` predates them. It builds its own `TempDir`, `DeviceFolder`, `InProcessStore`, bus environment, `Server` and serving thread by hand, and it sits above the fixture. Before adding another test that needs the same setup, I want that test moved onto the fixture. The device contents it relies on, "A" in `My Documents/a` and "bee" in `My Documents/b.txt`, are probably what the fixture puts there, and I should confirm that before relying on it.

The gap is the pace rule. `ConnectionLimits` has `rateWindow` and `minimumBytesPerSecond`, but no test drives a body upload below that rate. Other tests show that a device file's body goes to a scratch file that replaces the old one only once the body is whole. A connection cut for being too slow is one more way for an upload to fail, and it should end the same way: old file intact, no scratch file left. The new test sets `stall` and `rateWindow` to 300ms and `minimumBytesPerSecond` to 1 << 20. It sends a PUT to `My Documents/a` declaring a Content-Length of 1000000, sends 300000 bytes in one go, and then goes quiet. Several chunks arrive and reach the device first, so a scratch file really exists when the connection is given up.

The test needs three checks. No "HTTP/1.1 2" answer may come back. `My Documents/a` must still read "A". Listing `My Documents` must give exactly "a" and "b.txt". The listing uses `std::filesystem::directory_iterator` plus a sort, which is why `<filesystem>` and `<algorithm>` have to be included. Comparing the full sorted name list, rather than looking for one expected scratch name, catches any leftover whatever its naming scheme. The read is bounded at 10s, so a daemon that never gives up fails instead of hanging. I set `stall` to the same short limit so the test cannot pass only slowly. Whichever limit fires first, the outcome on the device must be the same.

While reworking the older test, I can drop its three silent clients. A later test in the file already meets clients that say nothing, by the hundred, so they add nothing here. That leaves three connections: the trickling DELETE, the stalled OPTIONS and the final GET. So the listener is built for 3 instead of 6. The next-client fetch becomes `Get(port, 5s)`. The 5s bound stays well below the daemon's own 10 s head limit, so a listener that ignored its limits still fails rather than passing slowly.

The older test's edge cases have to survive unchanged. The trickle thread still checks `slow.answered()` between bytes, so it has to be joined before `slow.answer.get()` is taken. The unended DELETE must still get 400 and must not delete `a`. The OPTIONS whose head never ended must still be answered 200 with DAV "2" from the lines that did arrive. The explicit `serving.join()` and the wait on the silent clients' answers go away, because the fixture owns the serving thread.

Last, the file's header comment should name the new case, clients that upload too slowly, alongside those that trickle, stall or stay silent.